Several places in the codebase each check on their own whether bytes form a well-formed UTF-8 sequence. There is a replacement-oriented check with "maximal subpart" error lengths, and a plain length check used by the direct reader and the JSON string writer. Having separate copies of the same rules for overlongs, surrogates and the U+10FFFF limit invites them to drift apart. I want one definition of what counts as well-formed UTF-8, used everywhere, with the replacement behaviour unchanged.

Today `utf8_sequence` classifies the lead byte itself. ASCII returns 1. C2–DF needs 2 bytes, E0–EF needs 3, and F0–F4 needs 4, with the second byte narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead returns 0 with `bad` = 1. It then walks the continuation bytes and, on a missing or out-of-range byte at position k, returns 0 with `bad` = k, so that exactly the maximal ill-formed prefix gets replaced. Elsewhere, `DirectReader::utf8_sequence`, `write_utf8_string` and `is_written_list` call `utf8_sequence_length(p, end)`, which probably encodes the same rules separately. I'll move the multi-byte logic into one shared helper in `utils` that works on a pointer range and reports the bad-prefix length through an out parameter. Here I keep only the ASCII fast path and the `bad = 1` default, and hand bytes of 0x80 and above to the helper. The pointer-and-end form suits the existing callers. Those callers don't need `bad` and just pass a local. The JSON writer file also needs to include `libs/utils/text.h`.

The helper has to reproduce the old `bad` values exactly. A sequence truncated at the end of input gives the count of bytes present. A bad second or later byte gives its index. Invalid leads such as C0, C1 and F5 and above give 1, as do stray continuation bytes. Tests should pin these counts, including E0 80, ED A0, F4 90 and a truncated 4-byte sequence. They should also check that the other callers accept and reject the same inputs as before. Whether `utf8_sequence_length` is still used anywhere still needs a look before I drop it.